The orsimo CLI header exposes parser plumbing that callers never need: build_cli, add_common_args, read_common_args and format_cli_error. It therefore drags the whole command builder into every includer. Only the parsed records, parse_cli and try_parse_cli should remain public. Options should be declared once, so that each field's initial value is its option's default.

The header currently publishes four helpers. build_cli assembles the orsimo command with its subcommands. add_common_args adds the 24 shared options. read_common_args pulls those values out of a Matches by id, and fails with a message when a guaranteed value is missing. format_cli_error frames such a failure as a usage error. All of them exist because options are declared in one place and read back field by field in another, so a read step can fail in ways the declarations rule out. The velkin header carries the same pattern. Command's error and group members serve only that pattern. The new parser tests describe options as a table tied to record fields, so I want orsimo's options declared once in that form. Then the reading step and its error framing disappear rather than becoming private.

Once that is done, the header needs only report.hpp, for Report, and no longer needs string_view. The CommonArgs comment should state that a field's initial value is its option's default, in the subcommand records as well. The source file and any tests that call the removed helpers have to change, and that still needs a look. Tests should check that defaults, required options and help output match what the old declarations produced.